The server reads and rewrites project files of any size. That means one huge file can make it hold a great deal of memory while it serves or changes a project. Project files should have an upper size: a larger file is refused rather than read whole, and a change that would produce one is dropped. The tests should stay within that bound.

Today a project file is read whole whatever its size. The test PeerThatNeverReadsALargeReplyHoldsNobody leans on that: it stores a project of about 32 MiB of 'n' so that the reply overflows the system's socket buffers while the idle peer never reads. Once LocalStorage gets size_limit at 8 MiB, reading that file would fail. The request would be dropped, no reply would ever be stuck, and the test would pass for the wrong reason or stop exercising the stuck-writer path at all. The rest of the test, sending the request and sleeping 500ms while the reply stays stuck, stays as it is.

I am shrinking the payload to 7 << 20 bytes. That stays under the 8 MiB bound even with the header and trailing newlines, and it is still probably far more than kernel buffers hold for an unread connection. So the test still shows that other peers are served while this one blocks. The comment should give both constraints. Other tests that store big files probably need a look for the same reason.